When the X display goes away, for example on logout, the program runs its final work and then always exits with status 0. The caller should be able to decide the exit status, so that a loss of display that should count as a failure is reported as one rather than as a clean quit.

Today endWhenDisplayGoes takes a single callback, lastWork. When the connection breaks, the handler prints the "display broke" message to stderr, runs lastWork if it is set, flushes all streams and calls _exit(0). The zero is hard-coded, so the caller has no say in how the process ends. A fixed status set at install time would not be enough, because the right status probably depends on state known only after the final work has run. So I am adding a second callback that returns an int, keeping it next to lastWork in the anonymous namespace, and calling it after lastWork and before the flush. If no callback is given, the status stays 0, which keeps the old behaviour for a caller that passes nothing.

Every existing caller of endWhenDisplayGoes still needs a look, since the signature now takes two arguments; a default argument may be worth adding in the header. The test's OwnXServer is moving into shared test support, probably so that other tests can end their own X server too. A test should kill that server and check the program's exit code, both when a status callback is supplied and when it is not.